The test helper that launches a service process cannot start the service with its standard input, output or error closed. Because of that, there is no way to test how the service behaves when those descriptors are missing at startup. Tests need to be able to ask for any of descriptors 0, 1 and 2 to be closed in the child, and that option should still work together with the existing launcher option.

Today the `ServiceProcess` constructor takes a folder, extra "NAME=value" environment items, arguments, and an optional `launcher` that is put in front of the service's path. The child always inherits descriptors 0, 1 and 2. I want callers to list which of those should be closed in the child, so I am adding a `std::vector<int> closedDescriptors` parameter. It defaults to empty, which keeps current behaviour. I am placing it before `launcher` rather than after. That means every existing call that passes a launcher positionally has to be updated, and I still need to check those call sites. I am also writing into the comment that the hello, idle and request deadlines the caller does not set default to an hour. That is probably already true in the implementation, and I need to confirm it there.

In the implementation, the closing has to happen in the child after fork and before exec. With a launcher, the descriptors then end up closed in the launcher too, which is the intended result. If the sanitizer's report is collected from the child's stderr, closing descriptor 2 may affect that path, so I need to look at how the destructor's copying handles it. A test should start the service with each of 0, 1 and 2 closed and check that it still answers hello and requests.